Players cannot choose which keys steer the paddles. The options dialog has only Play, View and System pages, and the game keys are fixed, so a player on a non-QWERTY layout such as Dvorak gets keys that sit in awkward places or collide with menu shortcuts. I want a Keys page in the options dialog where the paddle keys can be picked. Each key should be named by what the player's own layout types on it. The choice should be saved with the other settings and restored, and it should take part in Defaults, OK and Cancel like the other pages.

The options dialog keeps working copies of the play, view, system and display records. Each page is built by a Create…Page routine, and SetPageDefaults handles pagePlay, pageView and pageSystem. On close, FormClose reads the controls back on OK, or puts the stored values back on Cancel. To add a fourth page I extend the Page enum with pageKeys = 3, keep an AppKeyOptions copy alongside the others, and add SetKeyOptions/GetKeyOptions. The page's own widget, TKeysPage, edits the keys and hands them back through Keys(). I am not bending the ReadFields table machinery to fit keys. Key choices are not simple fields, and the page needs a labeller that names each key by what the current layout types on it, so SetKeyLabels passes one through.

LayOut currently sets every page's minimum size from its stacked boxes. A page with no boxes would end up with a nonsense height, so I apply that only when y > margin and let Keys lay itself out. SetAllDefaults must also reset the keys page.

Outside the dialog, the settings keeper needs to carry key options through Load and Save, and the store reads and writes them as a single "Keys" entry. The main window hands the options and platform labels to the dialog, stores the result on accept, and maps key presses through the chosen places. It also accepts ShortcutOverride for placed keys, so a layout's menu shortcut doesn't steal them. Tests should pin down that Cancel restores the prior keys, that Defaults on the Keys page resets only the keys, and that OK returns what the page holds.